The admin subcommands of corvane-server (token add, token list, token revoke, view add, view list) always open the SQLite file at root/meta.sqlite. The server itself can now keep its metadata in a configured store, such as PostgreSQL, that several instances share. An admin who runs these commands against such a deployment gets a token or view written to a local SQLite file that no server reads. The admin commands should act on the same metadata store the configuration selects, and report clearly when that store cannot be opened.

Today the admin commands share one helper, OpenDb. It creates cfg.root when it is missing, then calls MetaDB::Open on cfg.root + "/meta.sqlite" with cfg.db_busy_ms, and returns 0 or -1. Each command declares a MetaDB on its stack and passes its address in. LoadSessions also takes a MetaDB&. All of this ties the admin path to the concrete SQLite class. Meanwhile Storage::Open now goes through OpenMetaStore with the configured metadata string, the root, an instance name and busy_ms. The SQLite class is now described as only the embedded default behind the MetaStore interface. So the server and its admin tool can disagree about where tokens and views live.

The fix that follows from that is to route OpenDb through the same factory. It should hand back a std::unique_ptr<MetaStore> and return null after printing the factory's error. I keep the helper rather than calling OpenMetaStore in each command. That keeps one place for the mkdir of cfg.root and for the error prefix. The directory is still needed for SQLite and is harmless for PostgreSQL. I could have kept the int return with an out-parameter, but MetaStore is abstract now and the factory returns an owning pointer. Returning that pointer directly is simpler than wrapping it.

The factory takes an identity string. Storage uses the instance name, or else host:root, and the comment there says commit intents are reconciled per instance. The admin tool reconciles nothing and only touches tokens and views, so a fixed label, "admin", is probably enough. It should not look like a server instance. I should check what OpenMetaStore does with that name, for example whether it registers it anywhere or uses it for view locks. Then I will know that an admin run next to live servers does not disturb their intents.

The error message changes too. Before, it named root/meta.sqlite explicitly. Now it prints whatever the factory put in err after the "corvane-server: " prefix. With PostgreSQL there may be no file path to name, so the factory's own text is the right source. It is worth confirming that the SQLite branch of OpenMetaStore still mentions the path, so the familiar failure stays readable.

At the call sites I swap MetaDB for the unique_ptr and change dot calls to arrow calls. The methods used are AddAccessToken, ListAccessTokens, RevokeAccessToken, EnsureView and ListViews, so they all need to be on the MetaStore interface, which I should verify. TokenList and ViewList keep their combined condition, now checking the pointer for null before calling through it. The short-circuit order matters there. LoadSessions switches its parameter to MetaStore&. Its callers probably pass a store owned by Storage or by the server context, so they need a look to make sure they dereference the pointer now held there. The token label retry loop in TokenAdd stays as it is, still counting n from 1 to 100000 while rc is 1.

For tests, I want the admin commands with the default metadata setting to behave exactly as before: a token added shows in token list, and a view added shows in view list. A root that cannot be created still fails with exit code 1. If there is a test harness for PostgreSQL, I want a token added through the admin tool to be visible to a server using the same store. A bad metadata setting should print the factory's message and return 1 without crashing.